The BMP fuzz target still drives the tool-side normalizer and then Load on its output. Users, though, read BMP files through the library's picture reader: LoadPicture, with ReadPictureInfo for the headers alone. So fuzzing misses the path that real files take. The target should feed BMP-looking bytes to LoadPicture under each alpha rule and catch crashes, over-reads and huge allocations. A refusal must leave the image empty. A success must give a record every operation accepts, sized as the headers say, and agreeing with ReadPictureInfo.

Right now the target takes up to 1 MiB of input and runs it through velmoro_tool::NormalizeBmp. It sums every output byte to expose short or uninitialised blocks, then wraps the result in a CMemFile and calls Load, aborting if Load refuses. It then checks the loaded header: biSize of 40, non-negative width and height, BI_RGB or BI_BITFIELDS, a file size equal to 54 plus the colour table plus stride times height, and a table no larger than the depth allows. The byte sum also feeds the return value so the reads are not optimised away. All of that tests a two-step tool pipeline, while the reading users actually rely on now goes through LoadPicture in one call, so that is the entry point the target has to hit.

I keep the 1 MiB cap and also return early unless the input starts with 'B' 'M'. Other formats belong to the general picture target, and spending this target's mutations on them is wasted. I choose options.alpha from size % 3 so each alpha rule gets exercised without adding a second input byte that would shift the BMP layout. Both LoadPicture and ReadPictureInfo get the same bytes. That pins the promise that the header-only read describes what a load produces. I could also have kept the normalizer path and added LoadPicture beside it, but that keeps testing a form users never see.

The checks change shape. A refusal must leave the image empty, since a half-filled CDib after an error would be a real bug for callers. On success, the structural rules of the record go through the shared fuzz::CheckImage rather than being written inline again. The old stride and size arithmetic is dropped. I still need to confirm that CheckImage touches the pixel bytes the way the old sum did, so that short buffers still show. Width and height must always match ReadPictureInfo. Bit count and compression should match only under PICTURE_ALPHA_DROP, because the headers describe a read with the default options, which drop alpha. Under the other rules the stored form can legitimately differ. Finally, the reader should only ever produce 8, 16 or 24 bits, and an 8-bit image needs between 1 and 256 table entries. I use __builtin_trap instead of std::abort so the failure is a plain crash.

There are edge cases. ReadPictureInfo may accept headers whose pixel data LoadPicture then rejects, so I demand a successful describe only when the load succeeds. I never require a load to succeed whenever the describe does. Inputs of one byte, or ones just over the cap, are filtered out before any reading starts.

Elsewhere, the BMP unit tests should move to LoadPicture and ReadPictureInfo too, comparing against the bmpsuite and reference pictures. The build entry for this target probably has to link the picture reader and image_checks instead of the normalizer. The fuzz target itself should pin down that no BMP input crashes, that refusals leave the image empty, and that loads agree with the header read.